While the computer is kept awake, the tray picture should say so. Today that depends on a separate hand-drawn tray icon resource that has to be kept in step with the ordinary tray picture, in every tray size, by hand. What is wanted is for the kept-awake picture to always be the current tray picture with a small yellow mark in its corner, at every tray size (16, 20, 24 and 32). The main window and its tray menu should also show the kept-awake state.

Right now the project ships a second tray icon, IDI_HALCYRA_TRAY_AWAKE: the tray image with a sun in its corner, in the same sizes as IDI_HALCYRA_TRAY. The only check on it is a test that loads that resource at 16, 20, 24 and 32 pixels and expects a handle back. That proves the art exists. It does not prove the art matches the tray picture, and any change to the tray art means redrawing the awake copy too. I'd rather build the marked picture at run time from whatever icon the window already holds. The main window then marks its own trayImage_ when the awake status first turns non-empty, and it keeps the result in awakeImage_.

So the resource id goes away, and a win32::WithAwakeMark function takes a base HICON and returns a new marked icon. That is the function the window's MarkTrayImage calls. Its header has to be included where the window and the test use it. The test that names the old resource has to stop doing so.

The test should pin down three things for each tray size, starting from the loaded IDI_HALCYRA_TRAY. First, the marked icon exists. Second, GetIconInfo works on it and its mask keeps the base size, so no resizing sneaks in. Third, a pixel near the top-right corner, at size minus a quarter across and an eighth down, is the mark's yellow RGB(255, 210, 0). Computing that point from the size keeps it inside the mark even at 16 pixels. The test must free both bitmaps that GetIconInfo returns, the memory DC, and both icons. Because the mark is built at run time, it needs checking at each size, which is why the test loops over all four.